Finishing the correlated volume errors is slow. The net error is computed only after the above and below errors are done, although it does not depend on them. Its input covers both directions' cells, so it costs about as much as the other two together. The function should finish sooner and give the same results as now.

Right now finish_correlated_errors runs three correlated_volume_error calls one after another: one on collector.above, one on collector.below, then one on a vector merged from both with line_order. That last input holds every cell from both directions, so the net call likely takes about as long as the other two combined. It only reads the collector, model and frame, and it writes only errors.net. So I can run it on a second thread alongside the above and below calls on the caller's thread, which should roughly halve the wall time. Splitting the work more finely would need changes inside correlated_volume_error, and this split needs none.

I'll put the merge and the net call in a lambda and post it to a worker_thread from the platform header. If worker_start fails, I'll run the lambda inline, which keeps today's sequential behaviour. After the caller's two calls finish, I wait on the worker and stop it before returning errors. It is worth checking that correlated_volume_error keeps no shared mutable state, such as a cache in the model, because two calls will now run at once. A test should check that above, below and net match the sequential results, including when one direction is empty.